The record block pool keeps up to 128 MB of freed 2 MB blocks, and that memory stays with the process after all its drawings are closed. The pool should be much smaller while still giving the next read pre-faulted pages. The pool test should also stop depending on how full the pool already is.

Today kMostPooled is 64, so up to 64 blocks of kBlockBytes (2 MB each) are kept, which is 128 MB held after the last drawing closes. The pool's purpose is modest. A drawing opened after another one closes can fill pages the kernel need not clear again, and blocks that a helper faulted in for a read that did not need them can serve the next read. A few blocks cover that. I am lowering the cap to 16, which is 32 MB, and rewriting the comment to give both reasons and to say why the pool should not be larger. I am not dropping the pool entirely, because that would lose the faulted-in pages.

With a smaller cap, the test BlocksGivenBackAreFilledByTheNextRead is more likely to find the pool partly full from earlier tests. Its current bounds only allow for that. I want it to first take every block already pooled with a separate allocator and hold those records. Then it can require that exactly its own blocks are returned to the pool and that the next allocation takes one of them. At the end it disposes the held records.